When a record is opened, a number field holding NULL shows as 0. Saving without touching the field writes 0 back, which loses the difference between "never given" and "zero". A NULL number should show empty and stay NULL unless the clerk types a number.

Today NumberInput::setValue maps a null QVariant to 0.0 before passing it to the edit. So the field displays 0, and value() later returns 0, or 0.0 for fractions. The information that the column was NULL is gone at load time. The normalising step in HouseRules has the same flaw, because it turns any empty text into 0.0, so it needs the same distinction: a null stays null, and only typed-empty text becomes 0.

I'll have the input remember that it was given NULL and show an empty edit. NumberEdit needs a way to show blank text while still holding 0. While that flag is set and the text is still empty, value() returns a null QVariant. Once a number is typed, the normal path applies. clear() resets the flag, so a new record still starts at 0.

One edge case: if the clerk types a number and then erases it, the field is empty again and NULL comes back, because the flag is still set. Tests should check that a NULL loads empty and saves as NULL, that typing a number saves that number, and that clear() gives 0.